Exporting a large report file is slower and heavier than it should be. To use a second thread, the export splits the file near its middle, and the split only works where a resume point can be found after a configuration file line. The second half's lines are also held in memory until the first half is done, so memory grows with the report. Reading a report file should keep memory bounded and give exactly what feeding the file through a report stream gives. It should still use a second thread when one is asked for, and call the sink from the calling thread only.

Today the export code splits a report file in two. It looks for a second part starting at 54% of the size, reads up to 1 MiB from there, skips to the first LF, and asks FindResumePoint for the first place after a record that follows a configuration file line. The second part then runs through its own ReportStream, seeded with the current file, and its output is kept in HeldLines in 32 MiB pieces until the first part finishes. Files under 4 MiB are not split. This works, but the second half's output sits in memory, and a file with no resume point in that window gets no parallelism. The summary caveat on ReportResume also shows how fragile the split is.

I want a pipeline instead of a split. One thread reads the file in 128 KiB blocks into a Chunk and runs PlanWindow over it, filling the WindowMasks. The calling thread walks those plans with the existing LineScanner. The sink then sees lines strictly in order, on one thread, just as with a single ReportStream, and the memory is a ring of four chunks. A chunk's byte buffer only grows and its masks are kept, so steady state allocates nothing. A mutex and condition variable guard the fill and read indices. The exchange happens once per chunk, not per line, so the locking cost is small.

Making a chunk has to carry the unfinished tail line from the previous chunk. The search for its end starts at the carry's last byte, because a CR there may be joined by a LF at the start of the next block. If no window can be planned yet, for example when one line is longer than a block, I keep reading further blocks into the same chunk until a plan appears or the file ends. A read of zero bytes means the end. Since FileBlocks::read returns 0 on error, an error also ends the reading, and its message is reported in the outcome.

The stop and error paths need care. If the sink stops, the reader breaks out, calls stop, and joins the maker thread. toFill waits on "fewer than four filled or stopped", so a maker blocked on a full ring wakes and returns nullptr. If std::thread throws system_error, or fewer than two threads are asked for, the same maker and scanner run alternately on the calling thread. An open failure returns at once with the error.

While here I want the tag lookup off the branch predictor, since tag ends turn up at random. Each slot gets a precomputed mask, pattern and case-folding bits for the eight bytes before the tag's last four. TagRankFast then checks both parts with one comparison each and no branches. It needs 12 bytes before the ')', so positions below 12 fall back to TagRankEndingAt. m_tags is sized up front to size/6+2, since each tag takes at least six bytes. Every candidate is written, and the count advances only when the rank is valid.

FileBlocks shrinks to a reader into the caller's memory, with no offset, count or own buffer. ReportStream loses its currentFile argument, and FindResumePoint goes away along with LineScanner's currentFile. The export side has to call the new file reader and drop its split machinery. Tests should check that output from a file matches for one and for several threads. They should also cover a line longer than a block, a CRLF split across a block boundary, a sink that stops early, a folder or missing path giving a read error, and tags within the first 12 bytes.